The codebase is not consistently formatted: comment alignment, line wrapping, short switch cases and if/else bodies vary between files. Run clang-format over the code so it is uniform and formatting noise stops appearing in real changes. Hand-packed tables, such as the editor's row enumeration, must keep their deliberate layout and not be reflowed.

In this header the EditorRow enum lists its 29 rows as a dense block across several lines, laid out by hand so the screen order is easy to scan. A formatter would probably reflow it, either one enumerator per line or packed differently, and lose that layout. I'll fence just the enumerators with clang-format off/on markers. I'm leaving kEditorRows outside the fence so the terminator still gets formatted normally. I'm not disabling formatting for the whole header, because the rest of it should follow the common style.

The EditorRowInfo struct has trailing comments that do not quite sit in a column: the comment on compose sits two columns right of the ones on text and date. Once the compose member with its function-pointer type sets the width, the comments on text and date line up two columns further right than they do now. That is whitespace only, so no behaviour changes. Other files get the same treatment: short case labels and if/else bodies on one line, nested ternaries aligned, long initializers rewrapped. No test has to pin anything down beyond the build still passing and the existing tests still running unchanged.